The out-parameter of FollowLinks that receives the resolved path is called `final`. That is a C++ contextual keyword, so it reads like a specifier and may confuse readers and highlighters. The parameter should carry a plain, descriptive name, and the function's behaviour must stay exactly as it is.

FollowLinks walks from the given path with lstat, up to kMaxLinks hops. When lstat fails with ENOENT, it stores the current name in the out-parameter, sets exists to false and returns 0. When it reaches something that is not a symlink, it stores that name, sets exists to true and returns 0. The compiler accepts `final` as an identifier because it is only a keyword in class and virtual-function contexts. Even so, `final = at;` reads oddly, and editors, linters or other tools probably treat it as a keyword. I want a name that says what the value is: the resolved path that writing would reach. That rules out something vaguer like `out`.

This is a pure rename inside the function. Callers pass the argument by position, so they are unaffected. Any separate declaration of FollowLinks that spells the parameter name still needs a look so the two match. No behaviour changes, so existing tests cover it. At most, a test should confirm that a dangling link and a regular file still yield the expected resolved name and exists flag.